Video export only takes a whole number of frames per second. That rules out the NTSC-style rates people actually need to match, such as 29.97 (30000/1001). With a whole-number rate, a render meant to line up with footage at those rates slowly drifts out of sync. The frame rate should be exact, either a whole number or a ratio. It should be accepted on the batch command line as a whole number, a decimal like 29.97, or 30000/1001. Frame timestamps, frame durations, the sound track's pacing and MIDI timing should all follow it.

Today the GStreamer video writer keeps an int `fps` in its state and uses it in three places. The appsrc caps are built with a framerate fraction of fps/1. Each buffer's PTS is index·GST_SECOND/fps, and its duration is a constant GST_SECOND/fps. In `write`, the "is the sound behind" test compares audio written so far against index·GST_SECOND/fps plus kSoundLead. Every one of these assumes one second divides into a whole number of frames. A 29.97 rate cannot be expressed at all, and rounding it to 30 makes the timeline run fast by one part in a thousand.

The project now carries a rational frame rate with `rate` and `scale` fields, so frames per second is rate/scale. I'll use it in place of the int. This matches the AVI stream header, which already has scale and rate fields; until now it was hard-wired to scale 1. GStreamer's framerate is a fraction too, so the caps can take rate and scale directly. I'm not using a double. A double can't state 30000/1001 exactly, and timestamps computed from it would pick up rounding error that grows over a long render.

For timing I want one helper, `frameTime(rate, index)`, equal to index·scale·GST_SECOND/rate done through gst_util_uint64_scale so the intermediate can't overflow. The PTS becomes frameTime(index). The duration becomes frameTime(index+1) − frameTime(index) rather than a fixed GST_SECOND·scale/rate. At 30000/1001 a frame isn't a whole number of nanoseconds, and a fixed truncated duration would leave tiny gaps between buffers. Taking the difference makes the durations tile the timeline exactly, because each frame ends at the next one's PTS. The audio-pacing test should use the same frameTime so the sound and video clocks agree.

Validation also has to change. The old check was fps between 1 and 1000. The new one requires rate > 0, scale > 0, and rate ≤ 1000·scale. That last comparison is done in 64-bit (1000LL) so a large scale can't overflow it. One thing I notice: the error message still says "from 1 to 1000 frames per second", but the lower bound isn't enforced for fractions anymore. 1/2 would pass. Whether that's acceptable, or whether the CLI parser's bound of 1 is the real guard, I should check against the parser.

The other callers move with this. Both VideoWriter::open overloads change signature, and AviWriter::openFile forwards the FrameRate and fills streamInfo.scale and rate. MicRecording::sampleAtFrame becomes frame·scale·sampleRate/rate, rounded halves up in integers. In the batch runner, --fps is parsed by FrameRate::parse, MIDI feeding and the real-time OSC pacing use timeOfFrame, and the help text mentions 30000/1001. The default in BatchOptions depends on FrameRate's default constructor being 30/1, which I should confirm. Anything else that still passes an int to these functions won't compile, so the compiler will find the rest.

Tests should check several things. At 30/1, PTS and durations must come out the same as before. At 30000/1001, frame index N must start at exactly N·1001·10⁹/30000 ns, truncated, and consecutive durations must sum to the next PTS with no gaps. Open must reject a zero rate or scale and anything above 1000 fps. The caps should carry the fraction unreduced. sampleAtFrame at 30000/1001 and 48 kHz should round correctly, for example frame 1 gives 1602 samples (1601.6 rounded). The command line should accept "29.97", "30000/1001", and "30".